Opening the combo device with a negative serial port or speed, or a TCP port outside 0–65535, still sends a request, with negative numbers wrapped into huge unsigned ones. Such opens should fail cleanly: return 0, leave no error code, and never reach the link library.

Today each of OpenSerial, OpenTcp and OpenTcpHost takes the sub-type only when no device is held, then formats its numbers through an unsigned cast and calls OpenDevice anyway. A port of -1 becomes a large "COM" number or a port string, and 65536 goes out as is. A call still happens, so the caller cannot tell a bad argument from a link failure. I want one guard ahead of every open instead of repeating the check in four places. It clears m_nError, refuses a held device with LINK_PORT_IN_USE (-4 per the header), returns false for bad numbers and only then takes the sub-type. OpenUsb passes true because it has no number to check. Once the guard has run, the values are known to be non-negative, so plain %d formatting is enough.

The bounds are port ≥ 0 and speed ≥ 0 for serial, and 0 ≤ tcpPort ≤ 65535 for TCP. Both ends are inclusive, so port 0 and 65535 still go through. A refused held device probably took a different path before, inside OpenDevice, and that is worth checking. The test resets the fake and tries -1 port, -9600 speed, 65536, and -1 on the host variant. It expects 0 each time, m_nError still 0, and an empty call log. The header comment on Open also needs to say that out-of-range numbers fail without a call.